Formatting across the C++ sources is inconsistent. Some files put switch case labels flush with the `switch`, others indent them. Some use braces on their own line, others keep them on the same line. Long calls wrap in different ways, and include order is not uniform. In this decoder file, the `decore` switch and the scaler setup in `decode` do not match the rest of the codebase. I want every file to follow one formatter style, with no change in behaviour, so that reviews show real changes instead of whitespace churn.

Right now the option dispatch in `decore` puts its `case` labels at the same indentation as `switch`. Their bodies sit only one level deeper. The `sws_getCachedContext` call in `decode` wraps its arguments by aligning them under the opening parenthesis, after the `decoder.scaler =` assignment. Both are readable, but they disagree with the style used elsewhere. In the seek helper of the asset code, case labels sit flush with the switch in the same way. Other files put the whole case on one line, as in `case D3DTS_WORLD: return XF_WORLD;`. Function braces also alternate between Allman and attached.

The cause is not a bug. The code was written by hand without a shared formatter configuration, or with the formatter applied unevenly. So the fix is mechanical. I apply one style everywhere rather than hand-editing the odd spots, because a hand fix would drift again.

The target style indents case labels one level inside the switch and puts each case body on its own lines. It attaches braces, sorts includes alphabetically, and indents access specifiers by two spaces. A call that overflows the column limit breaks after the `=` and continues on the next line with a normal continuation indent, and any further wrapped arguments align to the opening parenthesis. For `decoder.scaler`, this means the `sws_getCachedContext` arguments get reflowed across two continuation lines. The same break after the `=` happens to the `sws_getContext` call in the video test, which then fits on one continuation line, while the long `glReadPixels` line is split with its last argument aligned under the opening parenthesis.

The main risk is silently changing meaning, so I keep each change to whitespace and line breaks. Every `return` in the `decore` cases stays attached to its own label. The scoped blocks for `DEC_OPT_MEMORY_REQS` and `DEC_OPT_SETOUT` keep their braces, so `reqs` and `param` stay local. Trailing comments, such as the one on `DEC_OPT_SETPP`, must stay on the same statement.

Sorting includes moves `<unistd.h>` after `<string>`. That is harmless here, but I should check that no file relies on include order. Function bodies collapsed onto one line, like `crc_ok`, must keep the same expression.

No new behaviour needs testing. The existing decoder, asset and video tests should pass unchanged. A useful guard is running the formatter in check mode across the tree and expecting no differences. That catches any file that slips back.